If the simulator gets SIGINT or SIGTERM just after it prints the terminal's path, it dies at once and leaves its link to the terminal behind. Any such signal that arrives once the path is out should end the run cleanly and remove the link.

Today `SignalPipe` lives inside `RunSimulator`, so the SIGINT and SIGTERM handlers only go in after `main` has already opened the `Pty`, set up the optional `SlaveLink` and written the path to stdout. A script that reads the path and signals right away can hit the default action in that gap. The process then dies without unwinding, so the link (probably a filesystem entry) is never removed. I will move the class out of the anonymous namespace, create it at the top of the `try` in `main`, and pass it to `RunSimulator` by const reference. That means the declaration goes into the shared header, and any other caller of `RunSimulator` needs a look. I keep a single instance and do not install handlers twice. An early signal just leaves a byte in the pipe, and `WaitForPeer` should pick it up and return false, so `main` unwinds normally.

The handler gets `SA_RESTART`. Without it, a signal that lands during the write of the path to stdout could cut that write short, and `main` would treat that as an error. The destructor still restores the default dispositions and closes the pipe. A test should send SIGTERM as soon as the path is read, then check that the process exits cleanly and the link is gone.